Two problems affect the analysis screens. First, while a duplicate or similar-name search runs under its dialog, the main window does not treat itself as busy, so closing the window or running a command that changes the catalogue is not refused. Second, jumping to a result member can select the wrong row. That happens when the record at the stored key no longer carries the member's name. The jump should reach the member's folder and say whether the member was actually found there.

Today RunInDialog sets running_ and emits RunningChanged, but it does not touch the window's busy flag. The window's own busy flag stays down for the whole run, even though the window relies on that flag to refuse closing and catalogue-changing commands. I want the analysis UI to hold a pointer to that flag, set through a setter, and raise it for the duration of RunInDialog using the existing BusyScope, so it drops again on every exit path. The pointer may be null, for example in tests that build the UI without a window, so I bind the scope to a local dummy in that case. The window wiring still needs a look so that it actually passes its flag in.

In Jump, the folder path is built whenever the slot is live, the media loads, and the record lies between 0 and LoadedCount(), both bounds exclusive. Nothing checks that the record there is still the member. Results can be stale after the catalogue changes. I will add a found field to MemberJump and set it only when the name in the catalogue at that record equals the member's name, compared with CompareAnsiText. Receivers can then go as far as the folder and select no row when found is false. The jump test should assert found for an intact member. A stale key should leave found false.